After the view is invalidated, for example by a zoom, a repaint whose clip touches only one ruler strip leaves the other strip showing stale ticks and labels once it is painted later. Each ruler must always match the current scale and origin, whichever strip is repainted first.

Today paintRulers keeps one flag, rulerImagesValid_, for both strips. A strip's RulerCache is rebuilt when that flag is false or when covers() fails, and the flag is set to true after both strip branches whether or not both strips were inside the clip. If the clip reaches only the horizontal strip, the flag still becomes true. When the vertical strip is painted next, covers() can still pass for the old origin, so copyTo puts an outdated image on screen. This is more likely once zooming rescales the existing pixels and repaints only parts of the window, which the planned centredOrigin work probably leads to.

I'll give each strip its own stale flag, hRulerStale_ and vRulerStale_. While rulerImagesValid_ is false, paintRulers sets both flags and then marks rulerImagesValid_ true. The code that clears rulerImagesValid_ can stay as it is. Each branch consumes its own flag with std::exchange, so a strip is rebuilt only when it is next shown. Both flags start true. A test should invalidate the rulers, paint a clip that covers only the top strip, then paint the left strip, and check that it is rebuilt with the new origin and scale.